The window holds the background picture fully decoded (9.8 MB) until its first paint. It also repaints the whole reading label on every new reading, queued for later. The picture should be decoded only as large as its box needs and not kept afterwards. Each reading should repaint at once, and only where glyphs changed.

Right now TForm1::CreateComponents decodes ":/picture.jpg" into a QImage at full size and hands it to TImage::SetPicture. TImage keeps that image until the first paint and then keeps a stretched copy. TImage is being reworked to take a file name and decode on each paint, no larger than the box needs. So here I only pass the path instead of constructing a QImage. That drops the full-size decode at startup. The window test should check that the picture is decoded at 960×640 and that the grab matches painting that decode.

For readings, ComPort1RxChar goes through SetCaption, which calls setText and adjustSize. QLabel then asks for a full repaint that waits in the event queue. TGlyphLabel gains ShowText, which paints in place only the glyphs that differ. It falls back to setText and adjustSize when it cannot do that.

To call ShowText, Label2 needs its real type. MakeLabel currently returns a plain QLabel* whatever its template argument is, so I make it return Label*. The member declaration of Label2 probably needs to become TGlyphLabel* as well, and that still needs a look.

The glyph test should assert exactly one immediate paint, with a region narrower than a third of the label's width.